When a job's worker heeds Stop late, for example because a slow disk holds a read for seconds, the progress dialog closes on its normal short delay anyway. The application is then left waiting for the worker with no window up, which looks like a hang. The dialog should stay open until the worker has actually ended. After a Stop it should say at once that the job is stopping, with its buttons disabled. After a long wait it should say that the work has not ended yet. A finished job whose worker is still winding down needs the same care.

Today the dialog polls the job word every kProgressPollMs. Once the word becomes 2 or 3, it closes kProgressCloseDelayMs later. RunProgressJob then waits for the worker thread with the UI served, because a stopped worker may still ask the UI thread something on its way out. The word and the worker's life are two separate things, though. Stop writes 2 immediately, while the worker may sit in a blocking read for a long time. So the dialog disappears, and the wait that follows shows nothing.

I could keep the dialog hidden-state logic as it is and put a different window in front of the post-close wait. That would mean two modal loops and a flicker between them. It is simpler to let the dialog know about the worker. I'll give ProgressDialog an optional "has the worker ended" predicate, set before RunModal, and let RunProgressDlg take it as a defaulted argument. Callers that run no worker keep today's behaviour. The dialog's own modal loop already serves the UI, so a stopped worker that asks the UI thread something is still answered. The separate wait after close then becomes a formality. The predicate has to reach the real dialog through SkinProgressDialog's RunModal lambda. The headless dialog also needs to honour it, so that both run the same rule. RunProgressJob's body still needs a look so that it passes something like a flag the worker thread sets when it returns.

In the real dialog, once the word is over and the worker is still running, I count polls instead of closing. On the first poll after a Stop (word 2), I switch to the plain-text layout, disable Stop and Pause, and show a "stopping" line. A finished job (word 3) keeps its last lines. Once the count passes the notice bound, which is kProgressStopNoticeMs (10000) expressed in polls, I show a "not ended yet" line. That line goes below the stopping line for a stopped job, or in place of the last lines for a finished one. Counting polls rather than wall time means a busy machine stretches the notice rather than firing it early.

Some edge cases need care. Posts the worker makes while it winds down must be drained from the mailbox and dropped, not drawn over the wait text. Any block taken after the wait has begun should also be ignored. Escape must not close the dialog during the wait, which holds because closing only starts once the worker has ended. When the worker finally ends, the usual close delay applies and the result still reflects whether the word ended as 3. The new texts need language entries.

Tests should pin down the stop case. A worker blocks after seeing Stop, and the dialog must stay well past the close delay. It must stay modal, with the button disabled and the stopping line shown. It must survive Escape, then close once the worker is released, and the job must answer false. A second test should check the notice past the bound in both the stopped and the finished layouts.